The optimum-diameter and optimum-rpm propeller searches evaluate the single-precision thrust at every point of the J grid for every pitch ratio, even though only the few groups where the loading crosses the target decide the candidates. This makes the searches slower than they need to be. We want them to evaluate only what matters while producing exactly the same candidate record, float for float, as evaluating the whole grid. A way to force whole-grid evaluation for checking should remain.

Today the sweep computes KT at every J through the lane code, and the bracket scan then reads the loadings KT / J^n only to see where they cross the target. For the Wageningen B and Gawn series with a fixed pitch, KT is a cubic in J once P/D, EAR and Z are fixed. So I sum the table's terms into real coefficients a0..a3. At the same time I sum their magnitudes into b0..b3, which gives a bound on how far the float evaluation can stray. The caller can then prove, per group, that the thrust stays positive and the loading stays on one side of the target, and skip evaluating that group. This is in the search file; here I only build the polynomial. I return false wherever the cubic is not the whole story. That covers series other than 1 and 2, and a controllable-pitch propeller, whose thrust follows from the torque. It also covers a drag correction that varies with J, which is the case when ReVa or ReN is set but ReD is below 0.001.

When the correction is set and ReD is given, DKT is the same at every J. So I take it once from DRAG_DELTAS at J = 0 and store it as a constant to subtract. The Gawn series forces Z through GAWN_BLADES before the powers, as the sweep does. Powers use repeated multiplication in double for the integer exponents. The test should run many random cases across both series, with and without the fixed-diameter correction. It should assert that the record equals the whole-grid record exactly and that plenty of candidates are found.